Large sweeps are slower than they should be on repeated runs because their big buffers (result lists, kept values) start fresh each time. Any block over the recycler's fixed limit is freed rather than kept, and a fresh multi-megabyte block page-faults once per 4 KiB page, which adds up to thousands of faults per sweep. The goal is that a sweep as large as the previous one finds its memory already mapped and hardly faults. Fresh large blocks should fault far less often. None of this should hold on to memory the machine cannot spare.

Today the Recycler keeps at most one block. take gets fresh memory from aligned_alloc, rounded up to the Header alignment. give frees any block whose capacity exceeds limit_. Otherwise it parks the block in the slot, and a large kept block gets MADV_FREE so the system can reclaim it. This is fine for a usual sweep. A sweep with hundreds of thousands of wavelengths needs blocks of tens of megabytes, though. Those exceed the limit, so every sweep pays for fresh pages, one minor fault per 4 KiB. Nothing asks for transparent huge pages, so even the first touch is as expensive as it can be.

I see two separate fixes. First, blocks of several megabytes (mapped_bytes, 4 MiB) get their own anonymous mapping. The mapping is oversized by one huge_page so the block can start on a 2 MiB boundary, and I madvise MADV_HUGEPAGE from there to the end, only where that macro exists. It is a hint, so a failure changes nothing. The pages before the boundary are never touched. The Header moves onto the boundary and the caller's pointer is one Header past it, so the caller's address minus 64 is a 2 MiB multiple. Second, give keeps an over-limit block if it is one of these mapped blocks and its capacity is at most an eighth (kept_share) of MemAvailable. Simply raising limit_ would not work, because a fixed number cannot fit both a small container and a large workstation. I also prefer my own mmap to a 2 MiB aligned_alloc. It gives me the exact range to advise, and release can munmap the whole thing instead of trusting the allocator's large-block path.

Header now records the mapping's base and length, or nullptr for C-library memory. It stays one 64-byte aligned unit, so the layout arithmetic is unchanged. take must set mapping to nullptr on the aligned_alloc path, because release reads it. release now dereferences the block, so it has to return early on nullptr; previously std::free(nullptr) covered that, and give's kept-block swap probably passes nullptr. round_up takes a unit parameter so the same helper rounds to 2 MiB.

There are edge cases to check. map refuses bytes above SIZE_MAX / 2, so adding the header and an extra huge page cannot wrap; take's existing overflow check only guards the header. A failed mmap returns nullptr, like a failed aligned_alloc. If MemAvailable cannot be read, available_memory_bytes returns 0, every over-limit block fails the share test, and behaviour falls back to the fixed limit. Reading /proc/meminfo on each over-limit give of a mapped block costs far less than unmapping and refaulting megabytes, and it only happens for blocks above the limit. The existing MADV_FREE step still applies to kept large blocks, so memory pressure can still reclaim them.

Elsewhere, available_memory_bytes needs a definition. It is declared here because the sweep code probably also wants it for sizing its reuse budget from available memory, and that budget function needs writing too. The sweep should then size its buffer for the whole sweep when memory allows, which is where reuse_values matters.

Tests should pin down three things. A 24 MiB take returns a pointer 64 bytes past a 2 MiB boundary. Giving it back and taking again returns the same pointer, unless an eighth of available memory is smaller than the block. And a second sweep as large as the first shows few minor faults measured through getrusage, well under what fresh 4 KiB pages would cost.